When a file list holds the same file twice and both rows would produce the same output, the removal run treats the second row as a conflict. It reports that the row "would replace the result of" the other row, or "would replace" a later row, and it counts the row in filesNotWritten. That is misleading, because the file does get processed once and nothing is lost. The duplicate row should still be left alone. Its message should plainly say it is the same file as the other row, and it should not add to the not-written count.

Right now decide() walks each write of a row and checks two things. The first is whether an earlier row already claimed the write's identity; Claimed maps that identity to the writer's input string. The second is whether lastReader_ says a later row reads that identity. Either case returns a NotWritten carrying a "would replace" reason, and RunRemoval bumps filesNotWritten for every refusal. The code never asks whether the two rows are the same work. Two rows that read the same file and write the same first output look just like a real collision.

To tell them apart I need more than the earlier writer's input, so I'll make Claimed store the whole Keys of the claiming row. A small helper, SameFileAndResult, then compares `reads` and the first write's identity. That works the same for a claimed entry and for the later row found through planned_[reader->second - 1]. When they match, the NotWritten reads "the same file as X". In the later-row case it reads "the same file as X, handled further down", since the other row writes it afterwards. It also gets a new `duplicate` flag. I'm keeping duplicates as refusals instead of dropping them silently. The row still must not write, and the announcement and de-duplication code can stay as it is. Only the counter in RunRemoval skips duplicates. The RunResult comment needs to say so.

One edge case: a row that shares the read but has a different primary output stays a true conflict, because only the first write's identity is compared. Tests should cover the same file listed twice, in both the earlier-claim and the later-reader paths, and check the message text and a filesNotWritten of zero. A genuine name clash between different inputs should keep the old "would replace" wording and still be counted.